Picture files are only told apart as TIFF or JPEG today. BMP, PNG and GIF files all come out as "other", so they cannot be handled as pictures. I want these three formats recognised by their file signatures. Short files matter too: a BMP only has a two-byte signature and should still be detected even if the file is shorter than four bytes.

Right now `picture_kind` opens the file, reads exactly four bytes and returns Other if the read comes up short. It then checks the TIFF byte-order marks with version 42 or 43, and the JPEG SOI plus the next 0xFF. That four-byte read is too short for the PNG signature, which is eight bytes, and too short for GIF, which needs six bytes to cover "GIF87a" or "GIF89a". The all-or-nothing read also throws away the case where a file holds fewer than four bytes but still starts with "BM". So I'll read up to eight bytes into a zeroed buffer and keep the count that actually arrived. Each format check is then gated on that count: two bytes for BMP, four for TIFF and JPEG, six for GIF, and all eight for PNG, compared against the full signature including the CR/LF/0x1A/LF tail.

The BMP check comes first so that its short-file case works. Adding PictureKind::Bmp, Png and Gif also means the enum needs those values, and every switch on it probably has to handle them. `std::equal` also needs `<algorithm>`. Tests should cover each signature, a two-byte "BM" file, a PNG cut off at seven bytes returning Other, and GIF version letters other than 7 or 9 being rejected.